Calling convertToConvexHull on a mesh that has a vertex with an infinite or NaN coordinate crashes the whole process inside qhull. It does not fail cleanly. Non-finite vertices should be ignored, so the hull is built from the finite vertices only. A mesh left with too few finite vertices should be rejected with the existing "too few vertices" error and produce no hull. One bad vertex from upstream data must not bring the process down.

Right now convertToConvexHull converts each mesh's cloud with fromPCLPointCloud2 and checks only that there are more than three points. Then it hands everything to the convex hull. qhull dereferences a null facet when it gets an infinite or NaN coordinate, so the process dies rather than returning an error. The fix is to drop non-finite points before the size check. That check should count usable vertices, so a mesh with five points of which only three are finite takes the same -2 path as a genuinely tiny mesh. I could try catching the failure or rejecting the whole mesh. But the crash can't be caught, and throwing away an otherwise good mesh over one bad vertex is needlessly strict. After erasing the points I have to fix the cloud's metadata: width becomes the new point count, height becomes 1, and is_dense becomes true. Without that the cloud is internally inconsistent.

The test should pin down both sides. In the first case a tetrahedron carries one infinite and one NaN vertex, and the hull should come out as the plain tetrahedron: four corners and four faces. In the second case five vertices with only three finite should return -2 and leave the hull list empty. The fuzz harness's hulls entry probably also benefits from dumping each input mesh's vertices, so that crashing inputs are easy to inspect.